Reading a property list today only guards against lists that nest too deeply. A small binary list whose objects refer to the same object many times is copied out once per reference when parsed. A few hundred bytes can therefore expand into an enormous number of values, or into a huge amount of repeated text and data. The whole thing is built before anything can object. Reading should refuse such a list from its bytes alone, in time linear in their size. When a file is skipped for passing a bound, it should be reported with the bound that was passed.

The pre-parse check, propertyListNestingWithin, walks a binary list's object table depth-first with an explicit stack. Each object is visited once, and it keeps one depth per object, so an object reached again costs nothing more. Its only result is whether the depth stays within the limit. An XML list is judged by counting open array and dict tags. Neither path looks at how many values the list will produce or how many bytes of text and data it carries. The parser, though, copies a binary object anew for each reference to it. An array that refers to the next array twice, repeated a few hundred times, passes the depth check yet would build 2^n values.

The walk is already the right shape for this. Because each object's result is computed once and reused, I can widen the per-object depth into a small totals record holding depth, value count and content bytes. Each child's totals get folded into its parent's, whether the child was just finished or was already Done. That counts every reference as a full copy without expanding anything, and it stays linear. The sums must saturate. A refused list can add up past 64 bits, and a wrapped count would look small.

Content bytes need the object reader to report more than children. For data (0x4), ASCII (0x5) and UTF-16 (0x6) objects, the stored size is the count, doubled for UTF-16. That size has to fit in the rest of the buffer, or the object is unreadable. A huge count must not overflow when doubled, so I clamp it past the buffer size first. I'll return a struct holding children and own content bytes instead of just the child list.

A boolean can no longer say why a list was refused, and the file reader should report it. So the result becomes an enum: Within, Unreadable, TooDeep, TooManyValues, TooManyBytes. The bounds go in one struct: nesting, values, contentBytes. I check after entering each object, with its own contribution and the levels above, and again after each child is added to a parent. That lets the walk stop as soon as any total is passed. An open child, meaning a cycle, stays Unreadable.

XML has no references, so its content is bounded by its own length. If the text is longer than the byte bound, it is refused outright. Values are counted at each tag that opens with a letter, leaving out the plist wrapper. Closing tags and comments begin with another character and are not counted. An unclosed array or dict tag still passes, because the parser refuses it anyway.

The caller splits in two. One part computes the fit, with the empty and oversize checks folded in as Unreadable. The other parses bytes already found to fit. The file reader reports a skipped file for the three bound outcomes only. The header comment describes the new bounds and statuses. Tests should pin several things. A doubling list just under the value bound parses with the expected shape. One level past it, and far past it, is refused while staying only a few bytes a level. An array repeating a single text or data object is judged by the copied bytes. Cycles remain refused.